When an account file is damaged, the message the operator sees gives only a generic fault text. It should name the newest backup sitting beside that account's file, so the operator knows what to restore from. At the moment the error has no way of knowing which file failed.

Right now DbError's engine-fault constructor builds m_message from FaultText::message(fault) alone, and engineError hands it only the engine text plus context. The fault therefore never learns which account file it belongs to. To let the damaged-file message point at the newest backup, I give the constructor a third parameter, accountFile, defaulting to an empty QString so that other callers keep compiling. I pass it through to FaultText::message. In engineError the driver is already at hand, so I ask Sqlite::fileOf(driver) for the file instead of reading a global. This fits the wider move away from CurrentDBFile and DataModule1 toward AccountContext. The same move lets me drop the Db::mainConn() helper; its callers either go through an AccountContext's db() or call QSqlDatabase::database(MainConnName, false) directly.

A server connection probably has no file, so fileOf presumably returns empty there. FaultText must then fall back to the plain message, and that still needs a look. A test should cause a corrupt-file fault on a SQLite account and check that the message names the backup next to it. It should also check that a server or file-less failure keeps the generic wording.